Code that builds its own QSqlQuery, instead of going through the exec helpers, sends SQLite-flavoured text unchanged to the Postgres server. Callers also cannot list a table's columns the same way on both engines. Both are needed so these code paths work on the server as well as on the embedded engine.

Today the header declares ToServerSql, which returns the translated text, and ExecServerSql and InsertReturningKey, which run a statement and bind its values. A caller that prepares a plain QSqlQuery itself has to check IsPostgres and pick ToServerSql(sql).text by hand, or it skips the translation. That translation now covers more, such as group_concat and naming subqueries in FROM. So I am adding EngineSql(db, sql): it returns the text unchanged on the embedded engine and the rewritten text on the server, still with positional '?' only. I keep it separate from ExecServerSql because these callers bind and step through the query themselves.

I am also declaring TableColumnNames(db, table). It returns the names as the catalogue spells them, lower case on the server, and leaves out the server's own row number and change stamp columns. That matches how ColumnInfoSql already drops the row number. Its definition and the callers that switch to these helpers still need a look. Tests should check that EngineSql is the identity on SQLite. They should also check that the column list from TableColumnNames comes out the same on both engines, with no extra columns on the server.